The main dialog calls the PDF, XML and conformance report writers directly. That ties the panel to the reports code and makes its report buttons hard to exercise or replace. The program that builds the panel should choose how those reports are written, and the dialog should only use what it is given.

Today COrbRemoteDlg's WriteSystemReportPdf, WriteSystemReportXml and WriteConformanceReport call SaveSystemReportPdf, SaveSystemReportXml and SaveConformanceReport. Those come straight from the reports headers, so every build of the dialog pulls in the full report stack. I want the writers to come in from outside. The dialog's constructor takes a ReportWriters value, stores it in reportWriters_, and the three handlers call its systemReportPdf, systemReportXml and conformanceReport members. The announcement text and the ShowStoredReport versus ShowResult choice stay as they are. RunPanelProgram and COrbRemoteApp pass the value down by move.

The parameter defaults to an empty value, so existing callers such as the PanelPoll test still compile without changes. An empty writer must never be invoked, though. Tests that press report buttons have to go through PanelFixture, which supplies PdfReportWriters(). The fixture's program path moves to a nonexistent folder so that no test writes under /opt. Those tests should check that the announced file path is the one the supplied writer returns.